When a tiled JPEG 2000 image is refused for having too many samples to decode at once, the error message reports the full image width paired with the tile height. This mismatch makes the reported dimensions misleading. The message should report the dimensions that were actually checked.

In DecodeScaled, the sample-limit check depends on the tile count. With one tile it calls SamplesAllowed on w and part. Otherwise it checks tileWidth and tileHeight. The refusal message picks part or tileHeight for the second number using that same condition, but it always passes w as the first number. So in the multi-tile case the message pairs the image width with the tile height, which is neither the image size nor the tile size that failed the check.

The fix is to choose the width the same way the height is already chosen: w when tiles is 1, tileWidth otherwise. The format string and argument count stay the same. tileWidth is computed before opj_destroy_cstr_info, probably in the same way as tileHeight, so it is still valid at this point. The message text should perhaps say whether it refers to a tile, but I keep the wording unchanged. A test should feed a multi-tile image whose tiles exceed the limit and check that the message contains the tile width and tile height.